Add test coverage for opening the demo scheme that ships with the product. The suite already checks damaged DOS schemes and preview. Nothing yet shows that the real demo opens the way an engineer would open it from the build output. That means no error dialogs, the HEAT.CML library, all its objects and pipes, and its scheme tables such as "pos" and "uch". If the demo breaks, users' first impression breaks too, so it needs coverage.

The existing SchemeFileCommandsTest cases cover hand-made or damaged schemes, such as the DOS scheme that is reported and leaves an empty window. None of them touches the demo that the build places under TEVRA_BINARY_DIR/product/Project/DEMO. I want one test that copies that whole directory recursively into the test's temporary dir, so the build output is never changed by the test. It then opens the scheme through OpenSchemePath with the "DEMO/DEMO" base name, the same entry point the window command uses. I check first that DEMO.wgrf exists, with an ASSERT. A missing build artifact should fail with a clear message rather than as a confusing open error.

The assertions are these. Exactly one window opens. The ui stub records no messages, and if one appears I print its text so the failure explains itself. The library name is "HEAT.CML". The objects layer holds 18 items and the pipes layer 17. The "pos" table exists, and "uch" has 17 records, which matches one record per pipe. I assert non-null only for "pos" and dereference "uch" without a check. If "uch" is missing, that line crashes instead of failing cleanly, so it probably wants its own null check. Finally I zoom to all, process events and save a grab of the window to the test output path. This is not a pixel comparison, only an image a person can inspect.